The window-rendering tool writes one set of screenshots: Chinese text in the light appearance. The window can now switch to English and follow the dark appearance while it runs, and nobody can see either of those without a real Mac set up that way. I want one run of `render-window <pack folder> <output folder>` to produce every main state in Chinese and English, light and dark, each combination in its own sub-folder such as "zh-light" or "en-dark". The output must depend only on the pack, not on the fonts the current user has installed.

Right now `main` creates the application, reads the pack and output paths, and renders the main states straight into the output folder: the demo pack at start, empty resources, a run in progress, the completion alert and the location sheet. Each scene creates a temporary directory, copies the pack into it, and builds `Platform::real` with a home, bundle, queue and fonts folder all inside that directory. The platform's user fonts folder is never set. It probably defaults to the real user's Library/Fonts, so whether the window shows fonts as installed can depend on the machine that does the rendering.

The content view now rebuilds its texts on `LanguageChange` and reapplies its colours on `PaletteChange`, so English and dark are real states worth rendering. I'll move the body of `main` into a `renderStates(pack, out)` function that keeps the same scenes and file names. `main` then loops over four looks, and for each one calls `Language::use` with an empty string for Chinese or "en" for English, sets the application palette, and renders into `out/<folder>`. I could add command-line flags and run the tool four times. A single run is easier for anyone checking the screenshots and puts the four folder names in one place.

For dark I build a palette myself, because nothing here can ask the operating system for its dark appearance. The window is 0x2B2B2B, the text light grey, the base a bit lighter at 0x3A3A3A as macOS draws bezeled fields, and the accent is 0x0A84FF. That accent is the dark blue the colour test checks for, and `Style::isDark()` probably works it out from the palette. Highlight, link, tooltip, placeholder and alternate-base colours are set explicitly so no light default is left behind. The disabled text roles get a 0.35 alpha so greyed-out controls still look disabled.

The light palette has to be captured once, before the loop changes anything, so switching back restores exactly what `PluginInstallerApp::configure()` left. The order of the looks doesn't affect correctness, since language and palette are set again at the top of every pass. Each scene is built inside `renderStates`, so its widgets are created after the language and palette are set, which is the same order a real startup uses. `Language::use` returns a bool, and I fold it into `ok` so a missing translation gives a non-zero exit instead of quietly producing Chinese screenshots in the "en" folders.

To make the output depend only on the pack, I'll construct the `Platform` first, set `userFontsFolder` to the sandbox's `home/Library/Fonts`, and only then hand it to the view model. That needs a named local instead of building the platform inline in the `make_shared` call. The file's header comment should list the sub-folder layout, and `platform/Language.h` needs to be included.

This is a rendering aid, not a test, so I'll check it by running it once: there should be four sub-folders, each holding the same state images as before, and the exit code should be zero. The behaviour underneath is pinned down elsewhere. One test switches the palette to dark and back and counts accent pixels and bright areas. Another switches to English while the window runs and looks for any Han characters left once the pack's own names are taken out. The screenshots are there to catch layout problems those pixel counts miss, such as longer English labels overflowing.